A host such as the macgate tool cannot report what the filter actually read from the address list. The start-up sequence opens, loads and closes the list internally and never gives the caller access to it. Hosts want to inspect what was loaded, while existing callers keep working unchanged.

Today StartFilter calls StopFilter, opens the logs and the list, runs LoadAddressList on the open stream and closes it with Platform.CloseFile. If the list cannot be opened, it returns early. The caller never sees the stream, so a host that wants to describe the load has nothing to look at. I could have the tool open the list itself and call LoadAddressList. That would duplicate the whole start-up sequence, including the restart and log handling, and the copies could drift apart. Instead I give StartFilter an optional function pointer, defaulted to nullptr. InitializeFilter and the Kea adapter then compile and behave as before. The header needs cstdio for FILE.

The callback runs right after LoadAddressList and before the close. It is skipped on the early return when the list cannot be opened. It also runs before the AddressSet null check, so it may see a load that produced an empty set. Counting entries is useful to more than the check command, so I move CountEntries and EntryCounts out of that file's anonymous namespace into the list loader, declaring both in its header and defining CountEntries in its source. Tests should pin down the following. The callback is called once with the still-open stream. It is not called for a missing or unopenable list. A null callback changes nothing. CountEntries still separates prefixes from addresses.